The bridge needs a MAC address that stands for this host, for protocols that name a device by one. It has to stay the same across restarts and reinstalls, differ from host to host, and never be a real network card's address. It also must not reveal the machine's own identifier to anyone on the network.

Today the platform layer offers per-OS helpers such as UsbInterfaceNumber, but nothing gives a host identity in MAC form. Taking a real interface's MAC is the obvious shortcut, but it has problems. It depends on which interfaces exist. It shows hardware to the network. It could collide with a real card. A random address saved on disk would be lost on reinstall. So I derive the address from the system's machine identifier. On Linux that is systemd's /etc/machine-id, falling back to D-Bus's copy; a new MachineId reads it and rejects anything that is not 32 hex digits, such as "uninitialized" or an empty file. Where the system has no identifier, I fall back to the host name. I use HMAC-SHA256 keyed with the identifier over the application id, the same way systemd makes an app-specific id. That keeps the identifier hidden, and an operator can check the first six bytes with `systemd-id128 machine-id --app-specific=`.

For edge cases, an identifier written with dashes, or with surrounding white space, must give the same bytes as the bare 32 hex digits. Any other identifier is hashed as its text. The first octet gets the locally administered bit set and the multicast bit cleared. Output is upper-case and colon-separated. The header needs QByteArrayView, and each platform source needs a MachineId; the Linux one is done, and the others still need a look. Tests should pin the result against a value computed with systemd-id128, check that the dashed and bare forms agree, and check the format and the two bits.